A copy from the drawing carries only pictures, so other chemistry programs cannot paste it as molecules. The view also has no way to show marks over the drawing, such as the frames Check Structure puts around problem spots. Copies should also carry the molecules as chemistry data, and the view should draw those frames on top of the picture.

Today CViewWidget::GetClipboard builds its CQtClipboard lazily with only ClipboardPicture. When a program asks for a copy's data, the mime data can therefore render pictures, but no writer for the molecules ever reaches it. CQtClipboard is gaining a second constructor argument of type CClipboardMimeData::StructureWriter, with an empty default, and it passes that on to CClipboardMimeData. So the widget should pass a ClipboardStructures writer beside ClipboardPicture. It is probably declared in the structure commands header, which I include here. Giving the writer lazily, rather than writing the molecules at copy time, matches how pictures already work: nothing is produced unless a program asks.

For the overlay, PaintClient draws m_imgScreen (or the scaled path) and then the caret. I want the frame's marks between those two steps, so the XOR caret still inverts whatever the marks cover. I guard on m_pFrame being null, as elsewhere, since the widget may paint before it has a frame. CMainFrame::PaintOverlay forwards to CStructureCommands::PaintMarks. Tests should check that a copy offers the structure formats when a writer is set, that a copy without one still gives pictures only, and that marks appear over the drawing but under the caret.